When a restore has begun to replace a store room's file and must then wait, with no time limit, for another workstation to let go of it, the person at the screen is told too little. They do not learn which file is being waited for or who is holding it, and they have no clean way to give up the wait. The wait should name the file and the holding process, program and user whenever the system reveals them. When the system does not reveal a holder, it should say so. Stopping the wait should end it at once and leave no lock behind.

The lock-wait tests in this file already cover waits that have a limit. GivesUpAfterTheLimitHavingWrittenNothing, for example, drives the wait through Database::setLockWaitHook, which is called with the milliseconds waited and with a negative value once the wait is over. The wait a restore makes for a file it has begun to replace has no end, and I want a test that pins down two things about it: what that wait tells the user, and that the user can stop it. I expect the wait to be reached through an exclusive hold on the file with an until-free mode (ExclusiveFile with kUntilFree). While the hook is running, a text describing the wait (EndlessWaitText) should be available. A stop request (StopLockWait) made from inside the hook should end the wait with a distinct exception, LockWaitStopped.

The holder's identity has to come from the system's own answer about the conflicting lock. For a classic process-owned fcntl lock, that answer includes the pid. From the pid, /proc yields the program name and the owning uid, and the uid turns into a user name, probably through OwnerName in the system-error code. An open file description's lock carries no process, so the system names nobody. The text must say exactly that, "Hogy melyik folyamat zárolja, azt a rendszer nem mondja meg.", and must not invent a holder or print a meaningless pid.

The test therefore runs two cases in a forked workstation. In the first, the fork opens the store room's file with SQLite and holds a read inside BEGIN. When the test runs as root, the fork then drops to uid 40011 with setresuid, so the reader really belongs to another user and the user lookup is actually exercised. Otherwise the expected user is the test's own. In the second case, the fork takes an F_OFD_SETLK read lock at offset 0x40000002 for 510 bytes, which is where SQLite's shared-lock range lies, so it conflicts the same way a reader would. The expected program name comes from /proc/self/comm read in the parent, because a fork keeps it.

On the text itself, I want it to contain "egy másik munkaállomás elengedje ezt a fájlt:", then a carriage return, then the file in native separators. It should also mention "leállítja" so the user knows they can stop the wait. In the told case, it should contain the full sentence naming the child's pid, the program and the user. The hook collects the text exactly once and then stops the wait.

The stop has to be clean, and the test pins down several parts of that. The constructor must throw LockWaitStopped. The hook must see exactly one negative "over" call. EndlessWaitText must be empty afterwards, so no stale message lingers for the next wait. Most importantly, whatever locks the waiting side took while probing must be gone. In the reader case, the child commits its read and then runs BEGIN EXCLUSIVE; COMMIT, and returns 3 if that fails. That only succeeds if the stopped wait left nothing of its own standing in a write's way. The OFD case simply ends the child.

This test sits beside the restore tests in other files that now share a held-read helper and trap openat2 instead of openat. I still need to check that the new headers the test includes (LockWait.h, SystemError.h, Snapshot.h) export what it uses. I also need to check that the per-case SCOPED_TRACE and the fresh OtherWorkstation for each case keep a failure in one case from hiding the other.